The terminal model's fuzz target checks that wide characters are whole and the scrollback is bounded before every occasional resize, not only at the end. This stops fuzzing on states the model is not required to have settled mid-stream. It should check those properties only at the end.

Right now the fuzzer feeds arbitrary blocks into the TerminalScreen and calls CheckCursor after each block. On every 31st block it also calls CheckCells just before Resize, using sizes taken from the data. So the cell invariants, whole wide characters and bounded scrollback, are asserted in the middle of the stream. That is stricter than the model's contract, and it probably turns states the model only tidies up later into reported failures. The cursor check and the bounded answers do hold after every block, so those checks stay where they are.

I am dropping only the CheckCells call before the resize and rewriting the header comment to match: cursor and answers after every block, wide characters and scrollback at the end. I still need to confirm that CheckCells runs after the loop, so the property is still covered once the whole input has gone through. Each resize is still followed by CheckCursor.